The write/read disk test reads back through the host's file cache, so a passing test can mean nothing reached the medium. We want uncached file open modes for proving a disk. Every host file backend has to accept them, including the portable standard-streams one.

The FileOpen enum is gaining kReadExistingUncached and kCreateAlwaysUncached. The disk test will now open its target file with them. StdFiles::Open switches on the mode to build an openmode. kReadExisting bails out with nullptr when the file doesn't exist, and kCreateAlways adds out and trunc. Without cases for the new values, this backend would probably fall through to its default handling, or fail to handle them at all. Then the test would break on any host that uses the std-stream files.

Standard streams can't bypass the cache, so the least I can do is map each uncached mode onto its cached twin: kReadExistingUncached behaves like kReadExisting and kCreateAlwaysUncached like kCreateAlways. I add them as fall-through cases next to those two. Any real cache bypass belongs to backends like the POSIX one with O_DIRECT. Whether a std-file test should check that the new modes open and read back like the old ones still needs a look.